Several dialogs build their bottom button row by hand, and each one repeats the same steps: create a QPushButton, set its object name and tooltip, decide how it reacts to the Enter key, and place the buttons right-aligned after a stretch. The Unpro dialog does this too. The copies can drift apart, especially in how Enter behaves. The buttons should keep looking and acting as they do now, but be set up in one consistent way across the dialogs.

In Unpro's constructor, "Unabhängigkeit schenken" is a QPushButton with object name Command1 and a tooltip, and it is marked setDefault(true), so Enter triggers schenken. "Fenster schließen" is Command2 with setAutoDefault(false), so Enter never goes to it. Both buttons then go into a QHBoxLayout after addStretch. Landver, Geldtrans, Anleih, Spieldau and the two Haushalt dialogs repeat this almost word for word. The labels, the slots, the object names, the number and order of the buttons, and the Enter handling differ. The Enter handling has three forms: default, autoDefault off, or Qt's plain behaviour (Spieldau's Abbrechen).

I'll use the shared helpers from ui/knoepfe.h. knopf takes the parent, text, object name, an Eingabetaste value and an optional tooltip. knopfZeileRechts takes the buttons in order and builds the right-aligned row. A named enum makes the Enter behaviour show at each call site, which two bools for setDefault and setAutoDefault would not. The object names Command1 and Command2 stay exactly as they are, because tests or lookups probably use them. The button order in the row must also match the current order, which matters for Anleih, where command2 comes first.

Here I map the primary button to Eingabetaste::Drueckt and the close button to Eingabetaste::Ignoriert, keep the tooltip on command1, and add the include. The connects stay as they are. A test should open Unpro and check that pressing Enter starts the handover, not closing. It should also check that Command1 is the default button, that Command2 is not autoDefault, that the tooltip text is unchanged, and that both buttons sit right-aligned in the order Command1, Command2.